From the movement detail page, opening an attachment that fails gives the wrong feedback. An unsupported type shows a generic orange message, and a temporary file that cannot be written shows nothing but a console line. That page needs its own wording for the unsupported case and a visible red error. Other callers keep today's behaviour.

Today apriAllegato hardcodes the orange "Nessuna app compatibile con " plus the extension in its rifiuta lambda. When the temporary folder is empty it returns silently. When QSaveFile fails to open, write or commit, it only logs "Errore scrittura allegato: " to the console. The user sees nothing in either of those failure cases. VisualizzaMovimentoPage wants "Impossibile aprire: Installa un'app compatibile con " and a red "Errore durante l'apertura." I could add a bool flag or a second overload. A small struct of texts with defaults, passed as a defaulted third parameter, is cleaner: other callers need no change and keep the same strings.

An empty erroreApertura means the console line only, which keeps today's behaviour. I'll route both the missing-folder case and the write failure through one errore lambda. It always logs and shows the bar only when g is alive and the text is non-empty. The header comment needs a note that callers may give their own texts. A test should check both texts from the detail page and the unchanged default elsewhere.